The source tree uses legacy names with a leading "U" or "T", such as UUty, UModelDb, USql, UStorico, UConvert, USelection and TSelectionOptions. The headers also sit flat under app/, data/, image/ and so on, with no split between core logic and GUI. Headers and types should get descriptive names and live under a core/ (or gui/) layout, so the code is easier to navigate and to reuse without the GUI.

This file builds the image settings list and includes its headers by old flat paths such as "plant/ImageSettings.h", "data/UModelDb.h" and "image/USelection.h". In modelSettings it fills a TSelectionOptions with radioCodes set and passes it to selectionSql. The rename is project-wide, so this file has to follow it. Every include moves to core/, and each header takes its new name: UModelDb becomes ModelDatabase, USql becomes Sql, UStorico becomes HistoryEvents, UConvert becomes CellCoding, UImage becomes MemoryImage, UPageCells becomes PageCells, USelection becomes CellSelection, and UUty becomes TextValues. The options type becomes CellSelectionOptions. Nothing else here changes in behaviour. The same query is built with the same TREAD mode and kAllCells.

I keep this purely mechanical rather than cleaning up other T-prefixed names in the same pass. The write-mode constants and TCentrals stay as they are here, which limits the risk. Sibling files such as PlantChanges and ModelValidator need the same include and type updates. Beyond that, the whole build and the existing tests must still compile and pass unchanged. No new test is needed, since the behaviour stays identical.